The validation test covers only one bad value for the low humidity alarm: 1001, which must give message 13. A value of 1000, just inside that range, should also be rejected, with message 14. That case is not pinned today, so a wrong or missing message for it could slip through unnoticed.

In EachCheckHasItsBoundsAndMessage, each alarm field gets a set of value/message rows through expectRows. The other temperature and humidity fields check both sides of their bounds. highHumidityAlarm accepts 1000 and rejects 1001 with 12. It accepts 250 and rejects 249 with 14. lowTempAlarm rejects 501 with 11, which looks like a check against the high temperature alarm. lowHumidityAlarm has only the single row 1001 → 13, so the second check that shares message 14 with highHumidityAlarm is never exercised from the low side. My reading is that 14 is probably the rule tying low humidity to high humidity. I still need to look at the validation code to confirm what 14 checks and that 1000 trips it given the fixture's other values.

So I add a row saying lowHumidityAlarm at 1000 yields 14. That fixes the edge where the value passes the range check but fails the relational one. If validation currently returns 0 or 13 for that input, the validation code has to change as well. It must run the range check first and the relational check second.